At the largest grid size of 100 constraints, the edit menu still offers Insert on a row heading, and choosing it only beeps. Insert should not be offered where there is no room for another row. It should stay available for a column while columns still have room, so users aren't offered a dead action.

Today, selecting a row heading turns Delete, Insert and Copy on together. At MRows of 100 the insert itself is refused later, with a beep, and the grid is left unchanged. So the menu offers something that can never work. The honest fix is to decide Insert's state when the heading is selected: SelectHeading keeps Delete and Copy enabled and sets Insert from whether the grid has room (RoomToInsert, from grid_edit). I prefer this to keeping the beep, because a disabled item says up front that the grid is full. The room check probably has to depend on which heading is selected, since a column can still be added when rows are full.

The test needs to pin several things down. Clicking row heading (3,0) on a full grid leaves Insert disabled and Delete enabled. A Ctrl+I shortcut still does nothing: the grid snapshot, MRows and the disabled Undo all stay the same. Clicking column heading (0,1) turns Insert back on, because a variable can still be added. Whether Ctrl+I bypasses the menu state and needs its own guard still needs a look.